The New Configuration dialog can only create an empty configuration. When a user sets up a second line or site that mostly matches an existing one, they have to rebuild every document from scratch or copy files by hand outside the configurator. The dialog should let the user pick an existing configuration to start from. The new one then takes over that configuration's documents and CAN database, but not its built images, because those belong to the source. Leaving the choice blank should still give the empty configuration it gives today.

Today the dialog is a fixed 331 by 162 window. It holds a code label, a name label, the name edit, and OK and Cancel buttons at y 126. OK checks the name and creates a folder under PROJECTS with an empty "bin" inside, and nothing else goes into it. The dialog has no way to seed the new folder, so the only start point is an empty configuration. That is the missing feature.

I add a "Copy from:" label and a combo box below the name edit, at y 122 and 140. That moves OK and Cancel down to y 176 and makes the fixed size 331 by 212. The combo box lists the existing configurations after an empty first entry. The empty entry is selected by default, so anyone who ignores the new control gets exactly the current behaviour. I prefer this to a separate "duplicate configuration" action elsewhere in the shell because it reuses the name checks the dialog already makes. It also keeps one place where configurations come into being.

Which files get copied matters. A configuration folder holds the documents (ParGen.xml, the LoRaWAN access file, the two CAN frame files) and CAN.dbc, plus bin with the compiled bank images. The images belong to the source and would be stale for the copy, so only the named list is copied and bin starts empty. The copy goes through the store: Copy_Project creates the folder the way Create_Project does, then copies each file that exists through the bounded reader and the atomic writer, readable by the owner only, since ParGen.xml holds keys. Files missing from the source are skipped rather than treated as errors. If any read or write fails, the half-made folder is removed and Not_Creatable comes back with the reason. The dialog needs a new text for that, "The configuration could not be copied: %1", alongside the label and tooltip texts. Set_Lang has to fill the new label and tooltip as well, and the CLI gains a "new --from" that probably shares the same store function.

There are edge cases. A name that already exists must still be refused before anything is copied, and Copy_Project gets that for free by calling Create_Project first. The list has to be filled each time the dialog opens, because the test reuses one dialog for two creations. I also need to check whether the new configuration itself turns up in the list afterwards, though that matters less. The source's images must survive untouched.

The layout test gets the new height and the "Copy from:" label text. A second test makes two projects, plant and Annex, and writes ParGen.xml, CAN.dbc and a 2048-byte bin/bank1.bin into plant. It then checks that the combo box has three entries with an empty one first, Annex second, and index 0 selected.

That test also creates "Empty" with the default choice and expects no files in it. Then it selects plant, creates "Line 2", and expects no messages and Project_Name set to "Line 2". It checks that both files arrive with the same bytes, that Line 2/bin is empty, and that plant's bank1.bin still exists. The check that Annex comes second relies on the list order, which is probably sorted, so I need to confirm the dialog sorts the names. The store itself returns them unsorted.